Disabled captions are always drawn in a fixed mid grey, whatever the button or label behind them. On several backs the game uses, such as a light blue key, the teal buttons, a light grey dialog or navy, that grey is hard or impossible to read. Greyed text should stay mid grey where it can be read, and elsewhere move toward black or white only as far as it needs to reach a readable contrast. A disabled button should also say which grey it draws in, so that tests and other code can check it.

Today a disabled ColourButton paints its caption in QColor(128, 128, 128). The existing test aButtonCaptionInItsForeColour checks exactly that: after setEnabled(false) no red pixels remain and more than 50 pixels are that mid grey. Nothing looks at the back colour, so on teal 0x00C0C000 or light grey 0x00E0E0E0 the greyed text nearly disappears, and on navy it is too dark.

I want to measure readability rather than guess it, so I'll add a contrast ratio function. Its result should be symmetric, give 21 for black against white and 1 for any colour against itself. Pure blue on white should come out near 8.59, which fits the usual relative-luminance formula. There will be one threshold for readable contrast. The greyed colour is then computed from the back: keep 128 when it passes the threshold, and otherwise step away from the back, toward black or white, until it first passes. I choose this over a fixed "black or white depending on the back" rule because a greyed caption should still look greyed wherever that is possible. Taking the nearest passing grey keeps it as close to mid grey as the back allows.

The tests need to pin down four things. The result is always neutral (red, green and blue equal). It always meets the threshold. It is exactly mid grey only where that already reads, which among my rows is only black. It is minimal, so one step nearer 128 must fall below the threshold. The direction of that step depends on whether the grey sits below or above 128. Rows cover the light blue key, teal, light grey, black and navy. The button test changes so that the disabled pixel count uses the grey the button reports, and that reported grey must equal the computed grey for white.

The same readability concern reaches beyond greyed text. In Connections the player-name and result colours move to a blue and a dark red that read well. The Menu game buttons get a per-button caption colour, white on the blue Millionaire and the dark green Jigsaw buttons and black elsewhere. Their tests move along with them.